The Window1 run test has its own local helper for listing the file names in a temp directory, built on std::filesystem and std::sort. The shared test fixtures probably already provide a directory listing that other tests use. Keeping a private copy means two listings that can drift apart. Please make this test use the shared fixtures listing and drop the local copy, with no change in what the test checks.

Today the anonymous namespace holds FileNames(const TempDir&). It walks the directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the names. EndsOfTheRunAsTheUserSeesThem takes that list before PressRepair and compares it again afterwards. The point is that a run which ends without a saved file writes nothing next to the source. The fixtures namespace this file already uses appears to offer Listing, which takes a path. I will call fixtures::Listing(dir.Path()) in both places and delete the helper, along with the <algorithm> and <filesystem> includes it alone needed.

What I still need to confirm is that fixtures::Listing returns a std::vector<std::string>, because filesBefore is declared with that type. It also has to return bare file names rather than full paths, stay at the top level rather than recursing, and come back in a stable order. If the order were not stable, the before/after comparison could fail even when no file was added. Both calls go through the same function, but that alone does not keep the comparison consistent if the order is not stable. The test needs no new assertions. It should go on checking that the listing is the same before and after the run.